The end-to-end account test over a real socket and the account dialog unit test each build the same account dialog setup by hand. That means two copies of a login counter, stores, reporter, dialog wiring, status and typing helpers. The copies drift, so adding an account test means copying it again. Both tests should share one setup so they stay consistent and new account tests are cheap to write.

Today the socket-level test defines its own `CountingLogin` and a `Signup` struct holding `Settings`, a `TcpAccountLink`, the fake stores, a `FakeWorld` reporter and the `AccountDialog`, then shows the dialog and types "Zelda"/"pass99" into the name and password boxes. The dialog unit test has an almost identical `Dialog` struct with `FakeLogin`, a `FakeLink`, the same members, plus `box`, `button`, `status` and `typeAccount` helpers. The only real differences are the link type and the host list passed to the dialog, so I make the shared setup a fixture templated on the link and taking the host list in its constructor, kept in a shared header that both tests include instead of `output_filter_test_fakes.h`.

The fixture has to provide `typeAccount` and `status`, because `Signup` still sets `prfPort` and then calls `typeAccount()`. The port must be set before anything reads it. The `Dialog` constructor used to set `prfPort` to 4321 and `prfFirstTimer` to true and then show the dialog. Those defaults and the show probably need to live in the fixture, and I need to check that the socket test still overrides the port afterward. Both tests should pass unchanged once they use the fixture.